If a drawing is saved while some of its lines are selected, it reopens in DRAW mode with those lines still marked as selected. Nothing on screen shows a selection, yet Delete Selection or Move acts on those hidden picks, so a user can lose lines they never chose. This happens whether the file is opened from the File menu or passed on the command line at start-up. A reopened document should always start with nothing selected. A test should guard both ways of opening. The editor-window test setup copied across several test files should also be shared.

The document tests here build their own MainFrm over a LayoutState in SetUp, wait for it to become the active window, and tear it down again. The board, main-window and line-data tests do the same, and each also repeats a MakeLine helper and a QString PrintTo. Before I add another window-level scenario, I want that setup in one shared EditorWindowTest fixture. It will own `layout`, `frm`, a common MakeLine and the printer, and it will be included from the support directory in place of WidgetTest. This file then keeps only what is its own. That is the temporary `docs` directory, checked valid before the base SetUp runs, and a NumberedLine helper. NumberedLine builds on the shared MakeLine and adds the "Line Number n" ID and the length at a zoom of 1/12. DrawPlate and AddSecondLine switch to NumberedLine and otherwise stay the same.

The bug itself is that each line's Selected flag is probably stored in the document and read back as it was. The window opens in DRAW, where nothing is drawn highlighted, so the flag stays set where the user cannot see it. Selection-driven commands still honour it. I expect the fix to clear the selection wherever a document is loaded into the window. The exact spot needs a look in the load path. Clearing only on save would be the wrong fix, because files already saved with selections would still open with hidden picks. The fix belongs on the reading side.

There are two ways in, and they probably run different code. One is the Open menu item on an existing window. The other is the MainFrm constructor that takes a path at start-up. Both have to be covered, so the test loops over the two. For Open, it queues the path on the fake file dialog, triggers mnuOpenData on `frm`, and checks the fixture's `layout`. For start-up, it builds a second MainFrm over a fresh LayoutState with the document's path. It keeps that window in a unique_ptr outside the lambda so the window outlives the call that creates it.

To get the file, I draw the plate, add a second line and switch to selection mode. Then I mark the first line selected and save. After that I switch back to draw mode so the Open case starts from an ordinary state. After each way of opening, the test asserts that both lines loaded. It then checks that the mode is Mode::DRAW and that CountSelectedLines is zero.

The selection count alone does not prove the user is protected, so the test also calls DeleteButton_Click on the opened window. It then checks that both lines are still there. At the end, no message box may have been shown. That rules out the fix, or the load, quietly producing a warning.

One edge case is the fixture's SetUp ordering. DocumentsTest asserts on `docs` before calling the base SetUp, so a failed temp directory stops setup early. The line-data fixture instead guards its extra setup with HasFatalFailure after the base SetUp. The main-window and line-data test files change only in their fixture plumbing and their helper names, such as NamedLine there. The new board tests just use the shared MakeLine.